Result windows (detail, summary, split) are tied to the whole data-processing object of the main window. They reach into it for the stored hits and rely on it to run aggregations and report cancels. That keeps the file's processing alive and entangled with every open result window. It also makes the windows awkward to test or build on their own. A result window should work from the set of hits it was opened on. It should say for itself when the user cancels filling its tables, so that callers and tests can tell without watching the data processor.

Today a ResultWindow holds a raw DataProcess pointer. In fillTable it asks dataProcess->hits() for the numbering. It runs an aggregation only when dataProcess->isStored(), via dataProcess->aggregate(kind, progress, this). Otherwise job is null and the tables stay empty. nameNumbering also pulls the hits from the process. When an aggregation is cancelled, the window just calls next(false). The tests learn of the cancel by spying on DataProcess::processCancel, so a cancel is only visible through the processor.

The only thing the window truly needs is the immutable hit set. I'll have the constructor take a std::shared_ptr<const HitSet> and keep it as m_hits. Holding it shared means the hits outlive whatever produced them for as long as the window is open. The "were the hits stored" decision moves to whoever opens the window, which passes null when nothing was stored. Building the job goes to a free-standing ResultAggregation::make(m_hits, kind, progress, this). I'm assuming it returns null for null hits, so the existing no-job path still fires tablesReady() from the event loop. I could keep a narrower interface on DataProcess instead. But the window would still depend on the processor's lifetime, and that is exactly the coupling to drop.

Since the processor no longer hears about window cancels, the window needs a signal of its own. I'll add aggregationCancelled(), emitted in the cancel callback before next(false). The callback then has to capture this. Edge cases: null hits must skip setNumbering and leave nameNumbering's title alone, as the null checks already do. Position-mode numbering still leaves the title unchanged.

Other code has to follow. DetailWindow, SummaryWindow and SplitWindow constructors forward the shared pointer. The main window must pass the stored hits, or null, when it opens a result window. The header needs the new member, signal and constructor signature. In tests, makeWindow derives hits from isStored() and counts aggregationCancelled in place of processCancel. Those tests should pin down that empty results give zero cancels and that cancelling at the first aggregation step gives exactly one, with all progress dialogs gone.